The source tree is not consistently formatted. A few spots break the project's formatter style, which is probably clang-format driven by its configured column limit. Single-statement range-for loops sit on one line with their bodies. Short accessors and calls are wrapped across lines even though they fit. One brace-initializer list has uneven column alignment. Running the formatter therefore produces noise in unrelated edits. The tree should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In the test fixture, the setup loop that fills each `saved_` entry with `ReadValue(s.name)` puts the loop and its body on one line. The teardown loop that restores each entry with `WriteValue` does the same. `FirstTeamItems` is written as a three-line function even though its single return expression fits on one line under the configured limit. In the `saved_` initializer, the padding after the first element in the first row does not line up with the `{L"WarnBeforeLaunch", {}}` entry below it. In the about-dialog builder in another file, the `IDOK` button's `t.Add` call is wrapped even though it fits.

None of this is a bug. It is drift from what the formatter emits, probably from hand edits made after the last formatting pass. The cheapest fix that stays correct is to run the formatter over the affected files and take its output unchanged. I won't hand-tune a style the tool would undo on the next run, and I won't change the configuration to fit the current code. I'll put each loop body on its own line, collapse `FirstTeamItems` and the `t.Add` call to single lines, and fix the spacing in the `saved_` row.

This is whitespace only, so behaviour should not change. The same registry values are saved and restored in the same order, the same path is returned, and the dialog has the same control. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences. Other files may carry the same drift and are worth a look.